The source files do not follow one consistent formatting style. Include order, line wrapping, and switch-case layout vary between files. Bring this file, a small Qt signal-to-pipe termination helper, into line with the project-wide formatting so that future diffs show only meaningful changes. Behavior must stay identical.

This file sets up termination handling. OnTerminationSignal creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It then watches the read end with a QSocketNotifier parented to QCoreApplication::instance(), and on activation drains the pipe and calls the handler. Nothing here is wrong functionally. The problem is style. The includes put csignal ahead of the POSIX headers. The notifier construction wraps at a narrow column with aligned continuation arguments, but its arguments fit on one line under a wider limit. Other files are being reformatted the same way, with case bodies on their own lines, short functions expanded, and conditions unwrapped. So I am applying one formatter configuration everywhere rather than hand-tweaking files.

Only whitespace and include order change. csignal, fcntl.h and unistd.h are independent, so reordering them is harmless. No test is needed beyond confirming the build still succeeds and termination still triggers the handler.